The desktop app now polls HTTP data sources, but the inspect tool cannot reproduce what the poller does with a polled URL. Given an HTTP URL, it does not choose the adapter the poller would choose. It reprints a body that is identical to the previous one, although the poller delivers nothing in that case. It does not send records through the same dispatch and expiry handling that live data goes through. It also gives no way to try out a user's own custom source URL. Inspect should treat each input as one poll, exactly as the running app would, so that captured payloads can be checked offline.

Today `choose_target` handles three cases. An explicit adapter class picks the adapter directly. The P2PQuake history URL goes to `Route::History`. Anything else falls through to a default-constructed `WebSocketManager`, which picks the adapter the WebSocket side would. That was fine while only WebSockets were live. Now `MainWindow` also starts an `HTTPPollingManager`, and `collect_desired_http_urls` asks `HTTPPollingManager::is_http_source_enabled` and `custom_url_problem`. The poller has become the authority on HTTP sources, so inspect should ask the poller rather than reuse WebSocket logic for an http or https URL. When no class is given and `is_ws_scheme_key` is false, I call `HTTPPollingManager::adapter_choice` on the current config. I create the adapter from the returned class and source name, set `_manager_source_type` to the returned route, and use `Route::Http`. If no choice comes back, or the registry returns nothing, I write "No adapter serves this URL" with the URL run through `url_for_log` and stop. The display name prefers `--source-name`, then `config->get_source_name`, then the name from the choice.

The `http` handler currently decodes the bytes, lets the adapter parse them, and calls `deliver` for each non-empty record. The poller does more than that, and inspect should match it. First, a body equal to the previous one delivers nothing. I keep a SHA-1 of the last body in a new member, `last_body_print_`, and return early when the hash matches. If the adapter raises `take_retry_request` after parsing, I clear the stored print so the same body is processed again on the next input. Second, records go through `dispatch_record` with a `FrameContext` built from the target URL, the source name and the config. Each resulting `Delivery` is marked `_ws_expired` when `expired_at_given_time` says so, and is then passed to `deliver` under the delivery's own source name. These helpers already exist in this file, so the WebSocket path probably uses them too, and HTTP output will then look like WebSocket output.

For custom sources I want a `--custom-url` option. It writes `custom_data_source_url` into the settings copy, so the poller's rules treat the URL as the user's own feed. When `--url` is absent, the same URL becomes the inspected one. I set the config field in `run` next to the other settings overrides. `choose_target` reads `current_config()`, so I still need to check that those overrides are applied before the target is chosen. Otherwise `adapter_choice` would not see the custom URL.

I also update the `--url` help text. It now says that a polled URL runs each input as one poll and that an unchanged body prints nothing. Otherwise a silent second input would look like a bug. With `--verbose` I log a note that each input is one poll and that no network request is made.

Edge cases to watch. An explicit adapter class still bypasses the poller choice. The history URL is checked first, so it keeps its own route. WebSocket-scheme URLs still reach the `WebSocketManager` path. The deduplication is per run and starts from an empty print, so the first body is always processed.

Tests should pin down the following. Two identical bodies in one run print once. A body that triggers a retry request is processed again when it repeats. `--custom-url` alone selects the custom adapter and applies the configured or default source name. An HTTP URL that no adapter serves exits with the error line. Records past their expiry carry `_ws_expired` unless the expiry check is disabled.